Drawing the oscilloscope's horizontal and vertical lines (the graticule and the cursors) is slower than it should be, because every pixel of a row or column goes through the same general per-pixel routine as any other line. Rows and columns should draw noticeably faster, with no visible difference at all. They must put down exactly the pixels they do today in every draw mode and style. That includes the dash pattern carrying on from one piece of a polyline to the next, inverting over pixels already drawn, and lines that start, end or run entirely off the picture.

Right now `Surface::plot` is a member function. For every pixel it reads `drawStyle_`, `dashPhase_`, `width_`, `height_`, `stride_`, `drawMode_` and `pen_`, and it writes `dashPhase_` back. The pixel is stored through a `QRgb*`, so the compiler has to assume that store might alias the widget's own members. It therefore reloads all of them after every pixel. Line drawing probably steps through each pixel with this routine, so a full-width graticule row pays for clipping and dash bookkeeping on every pixel, even the ones that lie off the picture.

I'll put the pen state into a small local struct, `Pen`, built once per operation by `pen()`. It holds the bits pointer, stride, size, colour, an invert flag, a dashed flag and the phase. Because these values are locals, the compiler can keep them in registers. `plot` moves onto that struct. Rows and columns also get their own routine, `straight`, which clips the range once and then steps a pointer along. A solid row in copy mode becomes a plain `std::fill`. I could have only tightened `plot`, but that still leaves a bounds check for every pixel. I could have handed the work to `QPainter`, but its pixel choice and dashing would not match what we draw now.

The subtle part is the dash. `plot` advances the phase even for pixels it skips, so `straight` must advance it by the full length n, even when the column is off the picture or the whole range is clipped away. It also has to start the pattern at `(first + from - 1)` for the first visible pixel. Several other cases need care. The start point is excluded. The direction can be reversed. A zero-length piece must still leave the phase alone. Coordinates far outside the picture are handled in `qint64`. Invert mode over a segment that doubles back on itself must XOR twice. `PSet` now builds a pen, resets its phase to 0, plots, and writes the phase back. `Line` probably needs the same write-back so that the next piece continues the pattern. The header has to declare `Pen` and `pen()` in place of `plot`.

The test should carry its own simple reference. It steps one pixel at a time and dashes 6 on out of every 9, skipping pixels outside the image. It should compare the whole image against the real drawing for both CopyPen and Invert, Solid and Dashed. The polylines should cover both ends off, leftward, a full column, a column that backtracks over itself, a path going in and out, one wholly off, and one with a zero-length first piece.